Sky events, such as sunrise, sunset, Jupiter's rising, setting and culmination, report their time as a bare Julian-day number. The rest of the ephemeris interface already passes typed UT instants and ranges. Callers therefore keep wrapping and unwrapping doubles. They compare raw numbers against a range's `.Days`, and nothing stops a TT value or a day count from being mixed in. The event time should be a typed UT instant that can be ordered, subtracted and handed straight back to the sky geometry. Moon and mutual events should follow the same convention, so the whole events layer is consistent.

Today a `SkyEvent` carries its time in a `double` member named `JulianDayUt`. The tests show the cost. To ask `SiteSky::GeometryAt` about the instant of an event they brace-wrap the double back into the instant type, and `ParallacticAngle` gets the same treatment. Sorting checks compare raw doubles. Culmination spacing is a plain subtraction of two doubles. The type information the ephemeris layer works to keep is lost the moment an event is produced, and has to be rebuilt by hand at each use.

I want the event to hold an `ephemeris::JulianDayUt` directly. I can't keep the member name `JulianDayUt` for a member of type `JulianDayUt`. Inside the struct the member would hide the type name, and reading `e.JulianDayUt.Days` is muddled anyway. So I'm renaming the member to `Moment`. A getter returning the typed value beside the old double would leave two ways to read the same time, and the double one would keep winning out of habit. A clean replacement forces every use site to be revisited, which is the point.

For the tests to stay natural, the instant type needs `operator<` so `std::is_sorted` can order events by `a.Moment < b.Moment`. It also needs subtraction between two instants that yields a plain day count. The culmination test expects consecutive culminations `0.99727` days apart within `2 * kMinute`. The moon-event test expects `next.Moment - e.Moment` below `0.25`, and compares `e.Moment` against `range.Start` and `range.End` directly. I still need to look at what the type already provides and add what is missing. Where a test does arithmetic with an offset, I'll go through `.Days`, which keeps the one escape hatch explicit. That covers sweeping `e.Moment.Days - 0.2` to `+ 0.2`, evaluating the parallactic angle two hours either side, and feeding `IndependentCrossing`. `GeometryAt` can take the `Moment` as is.

The same reasoning applies elsewhere. `MoonEvent` gets the same `Moment` member. `MutualEvent` probably turns its `Start`/`End` pair into a UT range `Span`, and its `Mid` into an instant. Its two optional umbra times become one optional range `Umbra`. That removes the odd state where one umbra contact is present and the other is not. Night assembly should take the instant type too: `NightDateOf`, `NightToShow`, the `AssembleNight` sky callback, and the stored last-calculation time. `FindSkyEvents` itself, and anything in presentation that formats or sorts these events, also needs updating. I'll follow the compiler errors, since the member rename breaks every reader.

There are a few edge cases. An event's instant must still round-trip exactly, because tests hold contacts to sub-second windows and whole seconds. Wrapping must not change the stored value, only its type. The optional last calculation in night state now needs an explicit check before it is assigned a constructed instant, rather than copying an optional double through.

The tests should keep checking the same physics with the typed field. Events come back sorted by `Moment`. Each found crossing lies within half a minute of a fine scan. At the event's `Moment` the body's altitude matches the horizon to `1e-3` degree. Culminations are one sidereal day apart and sit at the altitude maximum. Risings and settings agree with the independent sky model. The parallactic angle at culmination matches the meridian value. None of the tolerances should change; only how the time is read does.